The test-support helper for per-test scratch directories is being renamed, and tests elsewhere now get the folder path through a UTF-8 accessor. The Parlow UI selftest test still names the old helper. It has to follow the rename so that it keeps compiling alongside the rest of the suite.

In this file the test `CapturesBothViewsAtThePrefixDpi` pulls `testing::ScratchFolder` in through a using-declaration and builds one per loop pass, once for normal contrast and once for high contrast. From it, the test only calls `file("selftest")` to get the folder that `--ui-selftest` writes into. The support helper is becoming `TempFolder`. In the controller, startup-state and connect-flow tests, the `folder()` calls become `utf8()`, so the old name probably no longer exists and this file would stop compiling.

The fix is to change the using-declaration and the local variable's type. `file()` is left as it is. It is likely still on the renamed type, but I should confirm it returns the same `std::string` that `windowsPath` expects. I'm keeping the variable name `scratch`, as the other tests do. The test's behaviour does not change, so the existing selftest run is enough to check it. I should also look for any other remaining uses of `ScratchFolder`.